After a far jump, such as Ctrl+End or selecting a match far down the document, word wrap is switched back on and the caret can end up off screen or half hidden. The lines it lands on grow taller once they wrap. The caret should stay visible after any such jump.

Today a far jump in SetSelStart, and the Ctrl+End-style path in keyPressEvent, turn wrapping off with SC_WRAP_NONE. They then move (SCI_GOTOPOS, or the base keyPressEvent) and turn SC_WRAP_WORD back on. The scroll position is chosen while lines are one row each. When wrap mode returns, the shown lines are laid out in the next paint and become taller, which pushes the caret down and probably out of view. Nothing scrolls again afterwards. Calling SCI_SCROLLCARET right after setting the wrap mode would still use the old, unwrapped heights. So I want to force the layout first with viewport()->repaint(), which paints synchronously, and only then scroll the caret into view.

Both call sites need the same three steps, so I am putting them in one private helper declared in the header. A test should cover both paths: jump to a far offset, or press Ctrl+End, in a document of long wrapping lines, and check that the caret line is within the visible lines.